The rank command with --html only finds out that the report file cannot be written after all the battles have run. The same happens if the path names the catalogue or the decks file. Both faults should be reported at the start, before any simulation time is spent.

In runRank, the catalogue is loaded as soon as the cards path is known. The decks are read and the battles run with no check of the --html path. The only check on it is probably whatever the writer does at the very end. So a path that cannot be written, or one that aliases the catalogue or the decks file, fails late or overwrites a file the run read. runBalance and runOptimize already call refuseOutputOverInput up front. I am adding a checkRunOutput that calls refuseOutputOverInput and then checkReplaceable, which throws the same IoError the writer would. I use it here, in runTournament, and in the existing call sites.

Here I hold cardsPath in a variable so it can be passed as "the catalogue" alongside "the decks". I move loadCatalogue after the check, so a bad output is refused before any input is parsed. The cli namespace needs a using declaration for the new function. Tests should pin two things: --html pointing at the decks file or the catalogue is a UsageError, and an unwritable --html path raises the IoError before any battle runs.